The record panel's continuous-recording test checks far more than the panel. It stops the session to prove that no new trace writes no entry, and it reloads the file to check that the times are in order. Both belong to the recorder and the session. The test should cover only what the panel owns, so that it stays short and fails for panel reasons alone.

Today AContinuousRecordingWritesEachNewTraceAndStopsWhenItsFileFails records for 2100 ms and checks that the file holds exactly written × kRecordBytes. It then calls session->Stop(), runs a second, and checks that FileCount is unchanged. Only after that does it click cmdRecord, check the size again, load the file with LoadRecordFile and check that the times never decrease. Finally it has to call StartAcquiring again before the file-failure half. The "no trace, no entry" rule and the time order of entries are recorder behaviour, not panel behaviour. I expect the session's recorder test covers the first, and I still need to confirm that it does before dropping the check here. The same trimming of duplicated payload and difference-view checks is going on in neighbouring test files.

I'll keep what the panel owns. Clicking cmdRecord while acquisition keeps running must stop the writing, and what was written must already be flushed. So I click cmdRecord, run a further second with traces still arriving, and then require the file size to equal written × kRecordBytes. That one check covers both the flush and "nothing after the stop", and it is stronger than checking right at the click. Because the session is never stopped, the later StartAcquiring goes away, and the file-failure half runs on the same live acquisition. The header comment should say the no-trace case lives in the session's recorder test.